When memory runs out partway through type library registration or unregistration, cleanup is incomplete. In RegisterTypeLib, an out-of-memory failure leaves the calling thread's registry batch open, so later registry work on that thread goes into a batch that nobody commits or rolls back. Type infos, type attributes, BSTRs and loaded libraries obtained along the way are also not released on that path. Registration should stay all-or-nothing and report E_OUTOFMEMORY. The thread should never be left with a dangling batch, and every COM object or string acquired should be released on every exit path.

RegisterTypeLib opens a batch with ZeprtlRegBeginBatch, calls WriteLibrary, then ends the batch, committing when the result succeeded. The whole body sits inside a try that turns std::bad_alloc into E_OUTOFMEMORY. The trouble is that the ZeprtlRegEndBatch call only runs on normal return. If any string concatenation in WriteLibrary or WriteInterfaces throws, control jumps straight to the catch and the batch stays open on the thread. That is worse than a leak: the next writer on the thread would find a batch already open, treat it as the caller's, and never commit it.

The same throw path leaks objects. WriteInterfaces releases name, the TYPEATTR and the ITypeInfo by hand at the bottom of each loop iteration, so building key or nameText can throw past those calls. WriteLibrary frees doc only after constructing docText from it, so a throw in that constructor leaks the BSTR. UnRegisterTypeLib has the same hand-written pattern for the loaded library, each info and each attr.

I want the cleanup to be tied to scope rather than to reaching the end of a block. For the batch I'll write a small RegistryBatch class. It records whether ZeprtlRegBeginBatch succeeded, ends the batch with FALSE in its destructor, and offers Commit to end it with TRUE. When the caller already had a batch open, the begin fails, open_ stays false, and neither path touches the caller's batch, which keeps the current "caller's batch wins" behaviour. Ending the batch twice can't happen because End clears open_ first. I could instead keep a try/catch and end the batch in the handler, but that repeats the logic, misses any other exception type, and the whole point is that every exit path ends the batch.

For the COM pieces I'll use the ScopeExit guard. Each guard goes in only after its acquisition succeeded, so a failed GetTypeAttr returns before any ReleaseTypeAttr guard exists. Holding guards inside a loop body is awkward, so I'll lift the per-type work into WriteInterface and RemoveInterface, plus RemoveInterfaces for loading the library. Each then returns early with its guards unwinding. The outcomes have to stay the same:
- A failed GetTypeInfo still gives TYPE_E_INVDATAREAD.
- A non-automation type is skipped with S_OK.
- Any failed write gives TYPE_E_REGISTRYACCESS.
- Interface removal stays best effort, and only deletes keys whose TypeLib value still names this libid.

The try/catch blocks in the exported functions become CatchOutOfMemory(E_OUTOFMEMORY, lambda) from the kernel boundary header, which I take to return the given value on bad_alloc. That header needs including, along with a using declaration outside the namespace. The lambdas in QueryPathOfRegTypeLib and UnRegisterTypeLib return several different error constants, so I'll give them an explicit HRESULT return type. In RegisterTypeLib, ReleaseTLibAttr stays after the call, which is fine because nothing escapes the lambda. The numbered step comments lose their numbers, since the first step of UnRegisterTypeLib moves into a helper. Whether the other exported functions in this file need the same treatment still needs a look.

Tests should pin down a few things. After RegisterTypeLib fails from an injected allocation failure, it returns E_OUTOFMEMORY. Nothing it began writing is visible. The thread can then begin a fresh batch of its own. A write failure must also roll back rather than commit. When the caller has a batch open, RegisterTypeLib must neither commit nor end it. A normal register followed by unregister should still leave no Interface or TypeLib keys behind.